The full-disk save test for the long message window cleans up in two places. When no small disk can be mounted, it removes its temporary folder and skips from inside the block where the disk is still alive. When the disk is mounted, it cleans up only after that block ends. Every path should clean up the same way, after the disk is gone, and a skip should still report why the disk could not be set up.

Today, SaveOnAFullDiskSaysSoAndLeavesNoCutFile makes a folder with mkdtemp and builds a test_files::small_tmpfs on it inside a block. If mounted() is false, it calls rmdir and then GTEST_SKIP with disk.why_not, all while `disk` is still in scope. The rmdir therefore runs before the disk object's destructor, which is the reverse of the mounted path, where rmdir comes after the block closes. What that destructor does to the folder still needs a look, but having two cleanup orders is fragile either way. I want a single exit path: the folder is removed after the disk is torn down, and the skip is decided last.

To do that, I copy `why_not` into a string declared outside the block. Inside, the fill, the save, the alert check and the no-file check run only when mounted() is true. After the block I call rmdir, and only then GTEST_SKIP if `why_not` is non-empty. This assumes `why_not` is empty whenever the mount succeeds, which is worth confirming in small_tmpfs. The assertions stay the same: the alert must say "cannot write the file" plus the path, and the path must not exist. I also fold the dir and path declarations together and put the driver callback on one line, since wait_window's snapshot is assigned and passed to key in the same call.